Loading large CSV files is slower than it needs to be. Every row is split one byte at a time, and each field is then sent to the text decoder on its own. For CP949 files and UTF-8 files with a byte-order mark, that means one decoder call per cell. Wide or long sheets pay this cost on every cell. I want rows split and decoded faster, with results that match today's byte for byte. That includes awkward input: non-ASCII bytes next to delimiters, quotes or line breaks, and broken multibyte sequences at field edges. Very long lines must not double their memory use.

Today `TakeLine` strips NULs and hands the line to `SplitLine`. For each field it emits, the callback checks the column limit and then chooses a decoding. A UTF-8 file with a mark goes through `AppendUtf8Sanitized`. A UTF-8 file without a mark is appended raw. Anything else goes through `AppendCp949AsUtf8`. `SplitLine` itself works out every field with the general rules: it finds the delimiter, then handles quotes, vertical tabs and line breaks. `NeedsFieldWork` walks its input one character at a time. So two costs grow with cell count: one decoder call per field, and scanning one byte at a time.

For scanning, most fields contain no quote and no line break. For those fields the general rules just return the bytes up to the delimiter. I'll add a fast path at the top of the loop. It applies when there is a delimiter and the field doesn't open with a quote. It looks for the first byte that is the delimiter, a quote, a vertical tab or '\n'. If that byte is the delimiter, the field is emitted as is. If none of the four appears, the rest of the line is the last field. That field has no quotes to strip, so it is emitted whole. If a quote or break comes first, control falls through to the existing rules unchanged. The search works on eight-byte words with the zero-byte bit test. Borrows only mark bytes above a real match, so the lowest marked byte is exact. A byte loop handles the tail. `NeedsFieldWork` can reuse the same search by passing the quote twice to fill its four slots.

For decoding, I want one decoder call per line, with the decoded text then split. This is sound because delimiters, quotes and line breaks cannot be part of a CP949 or UTF-8 sequence. Decoding the whole line therefore cuts sequences at the same places the fields would. A lead byte followed by a delimiter ends up as the same replacement either way. One exception remains. A lone quote inside an unquoted field is dropped by the splitter. That brings the bytes on either side together, and they may form a character that whole-line decoding would never see. I'll add a cautious check for that case. If any quote past the first byte has a byte of 0x80 or above before it and a byte of 0x41 or above after it, the line is decoded field by field.

Memory also matters. Decoding whole means the line is held twice, once as bytes and once as text. Lines longer than 1 << 16 bytes are therefore also decoded per field. UTF-8 without a mark was already checked by the sniffer and still isn't decoded at all. The column limit is still checked per emitted field, so a line of nothing but delimiters is still refused early.

Besides the splitter, I need a member buffer for the decoded line and a small helper that picks the decoder. `TakeLine` then decides per line between decoding whole and decoding per field. In the whole-line case the callback only appends. The new word scan also needs the standard bit and fixed-width integer headers.

The test should check the equivalence directly. Each line is written into a file, loaded, and compared with what `SplitCsvLine` plus per-field decoding produce. The cases should cover: a CP949 lead byte cut off by a delimiter; a dropped quote joining 0xB0 0xA1, and 0x8C with 'c'; quotes after lead bytes that are kept; vertical tab and newline after lead bytes inside quoted fields; '|' as the delimiter, since it is never a trail byte; and, with a byte-order mark, a dropped quote inside a UTF-8 sequence and broken sequences at field edges. Writing each line twice makes the loaded row the second one, not a possible header.